Saving an image with the safe replace means building the whole encoded file in memory first, because the only way to save takes the finished content as parts. A large picture should stream to disk band by band as it is encoded. It also needs the same guarantee: a failed or cancelled save leaves the old file untouched.

Today replaceFileContents takes a vector of string_views and does everything in one place. It resolves any link, opens a TemporaryFile next to the target, calls writeAll under FileSizeSignalHeld, copies attributes when replacing, and then swaps the file in. All the content has to exist before the call, and an encoder producing bands cannot use that. I will keep the whole replace sequence in one body and make only the writing step a parameter, a std::function taking the temporary fd. A second copy of the rename and attribute logic for streaming would drift from the first. replaceFileContents then becomes a thin wrapper that passes a lambda calling writeAll.

The FileSizeSignalHeld guard moves out of writeAll into a small writeHeld wrapper around the callback. That way a caller's own writes also fail with EFBIG and do not raise a signal. The callback reports its result as an errno. ECANCELED is for a failure it has already reported itself, and any nonzero value must return before attributes are copied or anything is renamed. Tests should check three things. A callback that uses pwrite at out-of-order offsets produces the expected file. A nonzero return leaves the old file byte-for-byte intact. An existing read-only target is still refused.